The mixer's outlet-flash initialisation keeps its own private copies of several helpers: the flash's variable layout (phase fraction, Murphree efficiency, phase streams with their sums and fugacities, the free-water stream), the bounded value accessor and the work-array wrapper. The stream block is now being wired in as type 1 (eostrm). It needs the same flash layout and work array to initialise its flash section, and a second private copy would drift from the first. These pieces should be shared by both models, and the mixer's initialisation results must not change.

Right now the mixer's init file defines everything in its anonymous scope. Values reads and writes a block's values by position from 1, treating anything outside 1..n (or a null array) as 0 and ignoring writes there. Work allocates nvar + 3d + 41 doubles in the typed store and frees them in its destructor. Element 1 comes first, then liquid and vapour property blocks at 2 and 22, then four sections from 42 in steps of d. PhaseStream and flash_places compute where the outlet flash's variables sit relative to the mole-flow position p. The fraction is at p + d + 5. The Murphree slot is at p + d + 6 only when option word 7 is 1. Phase A's MASS follows, and its base is shifted by v when there are volume flows. The sums and fugacities are at base + d + 6 and base + d + 7, phase B starts at a.base + 2d + 7, and with free water a third stream follows with its fraction, vapour pressure and hydrocarbon fraction at base + 7, 8 and 9.

None of this is specific to the mixer. It describes the flash's closed layout and the host's work array. The stream block, which is about to get a create wrapper in slot 1 of the wrapper table, lays out a flash section too. Copying these classes into the stream's init code would give two layouts that have to be kept in step by hand. So I'm moving them into a common header under models/common, next to output and phase_range, in a kest::init namespace. The mixer then pulls in FlashPlaces, PhaseStream, Values and Work with using-declarations, so the rest of the file (two_phase, the composition code) can stay as it is.

The shared flash_places gets one more parameter, between d and v. The mixer passes 1 for it. The mixer's flash sits right after its mixed stream's mole flow, and the stream block's flash section probably sits differently relative to p, so the function needs something to express that. Whatever the parameter's exact meaning turns out to be, the mixer's value of 1 must reproduce today's positions exactly. I'd rather parameterise the one function than keep a mixer-only wrapper around it. A generic helper that only one caller uses correctly would be worse than the duplication it replaces.

Edge cases I want to keep intact. Murphree off must leave murphree at 0 and not shift phase A. with_water is still decided by the caller as free_water between 1 and d inclusive, and when it is false the water fields must stay 0 and last must end at phase B. Work's failed allocation must still show as ok() false and skip the free. Because Work is non-copyable, moving it into a header must keep the deleted copy operations. Values must keep refusing out-of-range writes rather than asserting, because the mixer relies on that for optional items.

Other things need a look as well. The header has to be included by the stream model's init, and both translation units must see inline or header-only definitions so the linker doesn't see duplicates. Any other model file that defined its own Values or Work under the same names in an anonymous namespace could clash once the using-declarations bring the shared names into scope. I should grep for that.

For tests, the mixer's existing initialisation tests should pass unchanged. That is the main check that the extra argument of 1 gives the same layout. I'd add a direct test of flash_places for a small d and v, with and without Murphree and free water, pinning fraction, a.base, sum_b, fug_b, the water fields and last. The stream model's tests can then check its flash section against the same function.